Objects whose buyer field kundnr_köp was stored as NULL by an earlier version keep that NULL when the object view saves them without a buyer. "No buyer" should always be stored as the empty text, never NULL, so rows stay consistent and queries treat them the same way.

In the object view (frmVisaObjekt), saving through Command1_Click writes the object row back. When the stored buyer is NULL and the user leaves it empty, the NULL probably passes through unchanged, so old rows keep a second spelling of "no buyer". The rule I want is that no buyer is always '', never NULL. I would rather normalise at the moment the view saves than patch every reader to accept both forms, and I would rather not run a one-off migration that could miss rows. I still need to check how the save path builds its value for kundnr_köp and make it write '' whenever the buyer box is empty.

The test inserts object 5 with kundnr_köp as a null QString, and first confirms the column really reads back as NULL. It then opens the view and saves with Command1_Click. It pins down that the stored value is no longer NULL and is exactly the empty string.